When another instance of the program is switched online, it asks the others to release the port. Any instance that is online then drops offline, even if it is using a different COM port. Only an instance holding the requested port should let go. When it does, the user should be told which port was taken and that the values shown are stale.

Today the releasePortRequested handler ignores which port is being asked for. If m_bGoingOnline is set, it records a plain m_bReleaseAsked flag. Otherwise it calls fnSwitchOnline whenever the device is online and then _fnFinishLinkClose. On the asking side, CDlgCommSet has a release-others hook that calls fnAskOthersToReleasePort with no port at all. fnTakeOverPortAndGoOnline also asks others unconditionally, even when this instance is already online. So two instances on separate drives knock each other offline.

The fix is for the signal to carry the port path. The frame keeps a list of requests that arrive while it waits for the drive, not a single bool, because several askers can come in during that wait. After the online switch finishes, it records the port it actually holds and answers only a matching request, using CDlgNotify's comparison. The release itself becomes one routine that goes offline only when the request matches the held port. It then says offline with the port number and path, and always finishes the link close so the asker can open the port. The CDlgCommSet hook has to go, along with its reset in the destructor, because it cannot name a port; the asking moves into fnTakeOverPortAndGoOnline. A test should pin down that a request for another port leaves this frame online, and that a matching one takes it offline with the message.